Redrawing the kept flat picture for a changed figure, angle or mapping at the same size is meant to cost only what the previous redraw drew, not a fill of the whole square canvas. The kept picture and the flat-draw benchmark should both get that cheaper redraw.

KeptFlatPicture::Show skips work when the side, figure, angle, scale and line style all match. Otherwise it builds a fresh canvas only when there is no canvas yet or the side changes, and then calls ComposeFlatPicture on it. The comment already claims a redraw costs only what the last redraw drew. A plain Canvas probably does not track what was drawn on it, though, so clearing it likely means filling the whole square. I plan to hold the canvas as a KeptCanvas built from Canvas::ForPicture(side), and ComposeFlatPicture probably needs to accept that type. I keep the rule of rebuilding only when there is no canvas yet or the side changes, because a size change still needs a new canvas anyway.

Other places have to follow. The member canvas_ becomes a unique_ptr to KeptCanvas, and the header includes render/kept_canvas.h. Picture() still returns a const Canvas*, so I need to check that KeptCanvas converts to Canvas, probably by deriving from it. BM_FlatDraw should build a KeptCanvas so the benchmark measures the same redraw path. A test should draw one figure, then a different figure or angle at the same side, and check that the result matches a fresh draw, with no pixels left over from the first figure.